Every VST3 process piece currently runs through the whole host-bypass bookkeeping: the fresh-start check, the channel-count check and the crossfade state test, even when nothing is switching. This is the hot path for nearly every block. Steady blocks, whether processing or bypassed and with no fade running, should take a short, direct route. Output, fades and fresh-start handling must not change.

At present ProcessPiece binds the buffers, reads freshStart and IsBypassed, then always runs the same sequence. It jumps or heads bypassFade. It crossfades if Fading and nFrames is positive, and otherwise processes or passes through. It updates freshStart while the first block lasts, then converts to 32-bit. In the common case none of the fade logic matters: the piece is not fresh, processing equals bypassFade.Wet(), and no fade is running. Yet we still walk the channel-count comparison and the fade branch every time. I want a cheap guard, freshStart, processing differing from Wet, or Fading, and a direct call to ProcessBlock or PassThroughBlock when the guard is false. Everything else moves into a separate SwitchingPiece that keeps today's logic unchanged.

Splitting it this way keeps the rare path readable and leaves the frequent path small. This matches how the plug's own ProcessBlock is being split into a steady path and SwitchingBlock. Fading() also gets cheaper in Crossfade, so the guard stays inexpensive. ConvertOutputsTo32 has to stay in ProcessPiece so both paths get it. The freshStart update must stay inside the switching path. That path is the only one taken while freshStart is true, so every piece of the first block still counts as fresh. A zero-frame first piece keeps it fresh too. Tests should pin down four things. Steady wet and bypassed output match the old output bit for bit. A bypass toggle in mid-stream still crossfades. A fresh start with bypass already set jumps with no fade. Split first blocks keep freshStart until the block's last piece.